When a flood of received lines is joined into blocks with soft line breaks, the receive pane stops drawing glyph by glyph and falls back to the slower shaping engine, even though the text is plain ASCII. Flooded device output should stay on the fast path.

Today `placeable` accepts anything below U+0300 and characters in the simple blocks that are not marks. The line separator U+2028 is neither, so one soft break inside a flood's joined block makes `allPlaceable` fail, probably through `canPlaceGlyphByGlyph`. The pane then shapes the whole block, even when every visible character is ASCII. The separator needs no shaping at all. The layout just breaks the line there and draws nothing. I'll accept `QChar::LineSeparator` explicitly in `placeable` rather than widen `inSimpleBlock`. The general-punctuation range around it also holds joiners and bidi controls that must keep failing. The declaration's comment should note that U+2028 passes.

For testing, `textLooksAsShaped` needs a row that appends ASCII and then numbered lines with grouping turned on. The helper `append` therefore has to take shape options. The test should check that the drawn text matches the shaped rendering and that the pane still places glyph by glyph afterwards. The existing rows should record whether they stay on that path. Marks and Arabic should not.